The `convert` command of zeralconv can protect a PDF with passwords or AES-256 only when the input is a prepared report (.QP3). For a text report (.GVP), the same options are refused with "PDFs de relatórios texto (.GVP) não têm senha". There is also no way to ask for an archival PDF, which is what users who must file reports long-term need. Text-report PDFs should accept the password and AES-256 options just as prepared reports do. A `--pdfa` option should produce a PDF/A-2b file from either kind of input. It must refuse non-PDF outputs, and it must refuse to combine with any password, since an archival file has to open without one.

Today `checkFor` sets `passwords` when either password is non-empty or `aes256` is set. When `prepared` is false it rejects that outright, because the text-report path never carried the options through. In `writeTextReport`, the pdf branch just calls `g.GerarPDF(output)`. Only `writePreparedPdf` puts the encryption settings on its filter. The usage text backs this up by tagging the three password options "(de .QP3)", and the field comment on `aes256` says it protects "a prepared report's PDF".

To lift the restriction, I pass the options to the `TGravana` before `GerarPDF`. I set `g.OpcoesPDF.userPassword`, `ownerPassword`, `aes256`, and a new `archival` flag. I still need to check that `OpcoesPDF` exists on `TGravana` with those members, and that `GerarPDF` honours them. If it doesn't, that work happens in the same change. Once the text path really encrypts, the `!prepared && passwords` refusal goes away. The check that the options only apply to a .pdf output stays, and the "(de .QP3)" tags come out of the usage text.

For archiving I add `pdfa` to `ConvertJob` and parse `--pdfa` as a plain switch next to `--aes256`. I also add it to the `convertOnly` set, so `print` and the other verbs report it as an unknown option rather than silently accepting it. In `checkFor`, `--pdfa` with a non-pdf extension is an error. So is `--pdfa` together with any password or `--aes256`. I refuse the combination instead of dropping the encryption, because a user who asked for both would otherwise get an unprotected file without being told. For prepared reports I set `filter.PdfA = pdfa` next to the existing `Encryption` setting. That assumes the export filter has, or gets, a `PdfA` member.

Each error needs its own clear message, and the order matters. The extension check for the password options runs first, then the `--pdfa` extension check, then the conflict check. That way `--pdfa --user-password x` on a .png reports the extension problem first. The conflict check covers `--aes256` alone too, since `passwords` includes it.

In the PDF writer there are a few things a PDF/A validator would flag, probably whether or not archival mode is on. Every stream now gets a line end before `endstream` instead of only when `lineBeforeEnd` is set. `/FontFamily` becomes a literal string rather than a name, passed through the encryptor like other strings. A CID font with no glyph map that isn't CFF gets an explicit `/CIDToGIDMap /Identity`. These are harmless for ordinary files, so I apply them always rather than branch on the archival flag. The metadata, output intent and embedded-font requirements belong to the writer behind `PdfA`/`archival` and still need a look.

Tests should pin down several things. Parsing `--pdfa` sets the flag. `print --pdfa` is rejected as an unknown option. `--pdfa` to a .png fails with "--pdfa só vale para .pdf". `--pdfa` with `--owner-password` or `--aes256` fails with the no-password message. A .GVP converted to PDF with `--user-password` now succeeds and yields an encrypted file. A PDF/A run from both input kinds should ideally pass a validator. A byte-level test can also check that every `stream` body is followed by a line end before `endstream`.